Batch runs ignore the output format the user picks, such as PNG or WebP. Output paths are always planned with ".jpg" appended to names that do not already end in a JPEG extension. Planned paths, claimed names and duplicate detection should use the extension of the chosen format, so that files land where the encoder writes them and the journal stays consistent.

BatchRun builds each Pending item's output with OutputPathFor(target_folder, name). That call only knows the JPEG rule: it appends ".jpg" unless the name already ends in ".jpg" or ".jpeg". The OutputPlan is built from source, target, settings key, slice height and shard, with no format, and ClaimFolder also calls OutputPathFor. The run already has request_.extras.format, so the simplest fix is to pass it through. OutputPathFor takes it as a defaulted kJpegOutput parameter, so other callers keep the JPEG behaviour. The plan keeps a format_ so that ClaimFolder computes the same paths that RunFolder inserts into `planned`. If the two disagree, claims and duplicate checks drift apart.

There are edge cases. ".jpeg" counts as already matching only for JPEG output. For PNG, "a.jpeg" becomes "a.jpeg.png", and "a.PNG" stays as it is. Names without a dot still get nothing appended. Tests should pin those cases alongside the existing JPEG ones. Sharpening and canvas padding also need to keep alpha for formats that carry it, so I am reworking Sharpened and moving OnSquare onto a shared OnCanvas helper.